The installer queue cannot start Windows installers on a non-Windows host. There is no way to say which program should run them. Users need a configurable runner setting. It should fall back to wine when nothing is set and wine is on the PATH. When nothing is set and wine is missing, there should be no runner at all, so the failure is logged plainly and not guessed at.

Configure already keeps settings behind string keys such as driver/backupPath and content/siteUrl, each with a static getter and setter that wrap value() and setValue(). The new installer queue builds its command through Platform::installerCommand, passing along a runner program. So Configure needs a matching pair for an installer/windowsRunner key. I trim the stored value so a blank or whitespace entry counts as unset. When it is unset, I look up "wine" with QStandardPaths::findExecutable and return the bare name only if it is found. Otherwise I return an empty string, which the command builder probably treats as "no runner" and reports through its why text.

I considered always defaulting to "wine", but that would turn a missing runner into a confusing failure to start the process. The header comment should state the fallback. A test should pin down three cases: an empty setting with wine on the PATH gives "wine", and without it gives empty. An explicit value wins either way.